`froskctl load` accepts a saved configuration file and sends its records to the device even when a value lies outside what it is allowed to be. That includes values beyond a field's own range and values that break the file's own user limits, such as a user set above the user maximum or a user maximum below the user minimum. The device can end up with contradictory limits. Before sending anything, load should check every value, name each offending record, field, value and limit on stderr, exit with status 1, and send nothing. While a valid load runs, each record it sends should be shown as "record N of 11: name".

The load test currently expects stdout to hold only the bare record names in sending order, followed by "Configuration successfully changed.". The test that rejects a file that does not fit the device checks that nothing is sent in that case. Nothing covers a file that fits the device but carries values outside their limits. Such a file is probably sent as it stands.

The check has two parts. The first compares a value with the field's own representable range. The second compares the file's records with each other: the default, user set and user minimum of a field must not exceed the user maximum. Every violation should be reported, not only the first. Then "Values outside their limits, nothing was sent:" followed by one line per problem gives the user enough to fix the file. The second case shows why: one lowered user maximum on T_DET has to produce three lines, for the default, the user set and the user minimum. The exact order of those lines matters because the test compares them as a list.

To build bad files I want to start from the file the sim really saved. I decode it with DecodeConfigText, change raw values in the item tree and re-encode it with FrameEncode. The frame stays well formed and the signature records are untouched, so the file passes the device-fit check and reaches the limit check. Hand-written frame text would have to be kept in step with the format and would break on any change. The edit helper handles only kInt16 and kUInt32 items, which covers the fields I touch. It reports a missing field instead of writing through a null pointer. I look up the command at the top level and the field beneath it. The boolean argument to ItemFindChild differs between the two lookups, and its exact meaning still needs a look.

The scaling in the expected messages must match how values print. A raw 30000 on I_TEC_MAX appears as 3.0000 A, 15000 as 1.5000 A, and the field maximum as 2.0475 A. A raw 150000 on T_DET appears as 150.000 K. In the first case the user set breaks both the field maximum and the user maximum, so both lines must appear, the field's own range first.

Beyond this file, the progress format changes the existing load test, which now builds "record i+1 of 11: name" for each record in kVeltraRecordsInSendingOrder. The config-file read and write calls now take the engine, probably so the limit check can see field ranges. The configurator now gets a ConfigFileEngine. Its walk-through test probably needs user limits as wide as the fields so that every default still passes Next. I also need to add includes for config_file.h, item.h and keys.h.

The new test pins down the following for each case: exit code 1, the exact stderr lines with the heading first, and empty stdout. After all cases, the sim log must show no SET_ records other than SET_SERVICE_MODE. That last check is the real promise that nothing reached the device.